A UTF-8 file that ends in the middle of a multi-byte character is not loaded as UTF-8. Something like "Řádek" followed by a lone lead byte is taken for a code page, which garbles the whole file. Such a file should still load as UTF-8, with only the cut-off character replaced and reported.

Right now a cut-off tail makes the whole file fail as UTF-8. In Utf8Run the strict branch returns nullopt for any length <= 0 from DecodeUtf8. DetectEncoding calls ScanUtf8(bytes, true), so a single truncated sequence at the very end marks the scan invalid, and detection falls to the code-page branch. That is wrong for a file that was simply cut short, and it disagrees with the loader, which replaces the fragment with U+FFFD. Probably length 0 means a truly bad sequence and a negative length means one that runs past the end. That needs confirming in DecodeUtf8.

I will keep strict failure for bad sequences only, so strict fails just when length == 0, and anything else gets replaced and counted. DetectEncoding will pass false to ScanUtf8 so that detection treats a cut-off tail the same way the loader does. What false means to ScanUtf8 still needs checking, so that a wrong byte in the middle of a file still rules out UTF-8. The test loads "Řádek\n" plus a bare 0xC5 and expects Utf8 as the encoding and the paragraphs "Řádek", "?", and "".